When the chosen output folder is actually a file, or sits below a file, a recover run still starts. It then fails on each file it tries to write, and the user sees one failure per page or file instead of a single clear error. The run should be refused at start with a "not a directory" error. Nothing should be attempted or counted, no detail rows should appear, and the existing file should be left untouched. Tests should cover both cases, and the row-counting check in the stop test needs to match how rows are now written.

Right now `RecoverJob::Start` checks, among other things, that the templates load, then marks the job started. The output root is looked at for the first time when a page or copied file is written. With a file in the root's place, the run returns `kStatusOk` and records failures one at a time. The current test pins this down: with only notes selected, it expects exactly one failure, for the notes page of the finishing step. That per-file result is the behaviour to replace. I want `Start` to prepare the output root right after the templates load and return the error from that step, before `started_` is set or the listener is stored. Refusing the whole run is better than reporting failures file by file, because nothing under a non-directory root can succeed anyway.

The new test needs both shapes: the root equal to the file itself, and a path below that file. I expect both to give `SystemError(ENOTDIR)`. The path below is the case where a careless create-directories step could misbehave, so I need to confirm that the prepare step returns ENOTDIR there too and does not replace or truncate the file. The test checks that the file's bytes are unchanged. After a refused `Start`, `Wait()` should still return `kStatusOk`, and both `Counters()` and `DetailRows()` should be empty. That needs checking against how `Wait` acts on a job that never started. The test also needs `<cerrno>` for ENOTDIR.

Separately, the stop test currently counts rows by searching for "<tr>". Page rows probably now carry attributes or start after a tab, so I match "\t<tr" instead. That still counts only body rows and should still give one row.